Migrating a large database to another backend is slow. Every secondary index is maintained row by row while the data is copied. The migration should build each table's indexes once, after its rows are in place, so big migrations finish much faster and end with the same schema.

Today `migrate` calls `dst.createTables` and then opens a transaction. That probably creates the secondary indexes together with the tables. `copyTable` then fills each table, so every inserted row also costs an index insertion. I want to keep `createTables` unchanged, since other callers likely depend on it producing a complete schema. Inside the transaction, before any rows arrive, I drop every index in `t.indexes` using `dst.dialect().dropIndexSql`. After the copy loop I recreate them from `dst.dialect().createIndexSql(t)`, before `installMonthlySums` runs. Each index is then built in one pass over a full table.

I still need to check several things. Every dialect must be able to drop an index inside a transaction. `dropIndexSql` must match the names `createTables` produced. The migration table gets no drop, which is fine because it sits outside `p.tables`. A test should migrate tables with indexes and assert that the destination's index set equals a freshly created schema. It should also check that row counts and sums are unchanged.